Commands that take a category argument each decide for themselves whether it means "All" or names a real category, and reject anything else. That check should live in one place so every command accepts and rejects the same values, reports them the same way, and stays consistent.

Today the listing command's Run makes the decision itself. It treats the argument as "All" if it matches kFilterAll with EqualsNoCase. Otherwise it asks book.Category(*this, category) to find it, and returns kExitUsage when that fails. Other commands that take a category probably repeat the same two-step test. The export dialog is also moving from a raw index to a category filter value, so the "All versus one category" idea should be owned by a single piece of code, not by each caller.

I will give CliBook one call, Filter(*this, category), that accepts "All" or a known name and reports an unknown one through the command, as Category does now. Run keeps returning kExitUsage when it fails, and ListContacts still receives the same string. That call needs to keep the case-insensitive "All" match; I still need to confirm it passes errors through *this the same way. Tests should check three things: "all" in any case is accepted, a known category lists only its records, and an unknown name exits with the usage code. Collapsing Syntax to one line is formatting only.